When a log with run videos is shown and the video is floated into its own window, opening another log that has no videos hides the docked video area. The floating window stays visible, though, and the show-video and dock-video actions still appear. All three should follow the video area, so that no stale player is left behind.

Today OpenLogFile, WMCopyData and the error path in OpenLogFile all hide or show only panTop directly. That works while the player is docked. Once it has been floated, the player lives in FloatingVideo, a separate window, and its visibility and the actFloatVideo/actDockVideo/actShowVideo actions are not tied to panTop. Loading a plain log therefore leaves the floating window up and the wrong actions visible. Patching each call site with the extra widgets would repeat the same logic three times. So I'll route them all through one ShowVideoArea(bool) helper that sets panTop and also hides the floating window and the video actions when there is no video. How it restores the floating window when videos return still needs a look.

The test attaches a clip to ride.ZKTog and floats it. It declines the unsaved-change prompt, because the attached video counts as a change, and then opens plain.ZKTog. It checks that Doc.HasRunVideos is false, that FloatingVideo is hidden, and that actShowVideo and actDockVideo are not visible.